Every subcommand of vexabuild-cli parses its own arguments, and they disagree. Some accept `--format=json` but not `-o=…`. Some allow an empty `-o` value. Some reject a repeated option, while others let the last one win. Usage errors point to `--help` but never show the command's usage line.

File errors from normalize do not say which file failed. This matters most when both an input and an output are involved. File names that are not valid UTF-8 are echoed raw into messages.

I want one consistent set of option rules for every command. Usage errors should print the right synopsis. File errors should always name their file in readable text.

Right now `parseNormalize`, `parseRender` and `parseFilesRequest` each run their own loop over the raw arguments. Their rules drift apart:

- **Operands.** normalize and render treat anything longer than one character that starts with '-' as an option. `parseFilesRequest` checks for "-" and the empty string explicitly, and it is the only one that honours "--".
- **Repeated options.** A second `--format` silently overrides the first, while a second `-o` is an error.
- **Empty values.** normalize takes an empty `-o` value; render refuses it.
- **Help text.** `usageError` prints the complaint and a "Try … --help" hint, but no synopsis.
- **File errors.** normalize calls `printFileError` without a file, so a missing input and an unwritable output both produce a bare sentence.

Patching each loop would keep three copies of the same rules. Instead I will write a single `parseCommandLine` that takes the arguments plus a table of `Option`s, each with a name and a `needs` description, and returns a `CommandLine` or an error string.

The rules for `parseCommandLine`:

- "--" sends the rest of the arguments to the operands.
- `isOperand` covers the empty string, anything not starting with '-', and a standard stream name.
- "--help" or "-h" sets `help` and returns at once.
- Only long options split on '=', so "-o=x" stays an unknown option name.
- An unknown name is an error, and so is a second occurrence of any option.
- A flag with "=value" is rejected.
- A valued option takes its value after '=' or from the next argument, whatever that argument looks like. An empty value is refused with the option's own `needs` text.

Each command then just reads `value` or `given`. `soleFile` handles "missing FILE" and "unexpected argument" for the one-file commands. `filesRequest` only has to validate the `--format` word.

For the synopsis, `usageError` will look the command up in `commands()`. It prints "Usage: vexabuild-cli NAME ARGUMENTS" when it finds the command. For an empty or unknown command it prints the generic "COMMAND [ARGUMENTS]" line. That means this file now includes commands.h. The `Command` records must carry an `arguments` string, which I need to check or add there.

On file errors, `printFileError` will always prefix a subject. An empty name prints as '' so the line never starts with a bare colon. normalize passes `displayName` for the input and a new `displayOutputName` for the output. `displayOutputName` maps the dash to `kStandardOutputName`.

Names can contain bytes that are not valid UTF-8, so both display functions go through `validUtf8`. It accepts only well-formed sequences:

- no lone continuation bytes;
- no overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90);
- no surrogates (ED followed by more than 9F);
- nothing above U+10FFFF (F4 followed by more than 8F, or leads from F5 up);
- no sequences cut off by the end of the string.

Each offending byte becomes one U+FFFD and the scan moves on by a single byte, so valid text after a bad byte survives. `readInput` also shrinks to a choice between `readWholeStream` and `readWholeFile`. That helper has to exist with the same `FileError` behaviour on a bad stream.

Elsewhere, every `run*` function now takes a `CommandLine`. The dispatcher must build it from the command's option table and handle `help` before calling in. Render keeps its width check but reads `--size` and `--no-ground` from the line. Existing tests that expected bare file errors or missing usage lines need updating.

New tests should check:

- the full usage text for an unknown command, a missing command and an unknown top-level option;
- the per-command synopsis line;
- both normalize file errors, each prefixed with the right path;
- a repeated `--format` now being an error;
- `--format=` with no value being refused;
- "--" letting a dash-leading name through as a file;
- a name containing invalid bytes coming out with replacement characters.